The GL backend keeps two separate tables of OpenGL entry points: one for the device and one, with its own loader, for the drawing side (textures, buffers, samplers, shaders). The two lists overlap, so adding or fixing an entry point means editing both, and the gamma pass has to be handed two different table types. I want one shared table that the device, the draw side, GlProgram and the gamma pass all use. Behaviour must not change: loading stays lazy, and resource creation still reports NotAvailable when loading fails.

Today the draw side has its own struct, DrawFunctions, built from the ZT_GL_DRAW_FUNCTIONS X-macro in the header. Its Load walks that list and resolves each name with SDL_GL_GetProcAddress("gl" #name), returning false on the first null. GlDraw::Functions() loads it lazily. It makes the device current, calls Load once, and latches m_loaded or m_failed, so a failed load is never retried and every later call gets nullptr. Everything else is written against DrawFunctions: TakeBuffer, RecycleBuffer, texture stores, vertex buffers, the Create* calls, EnsureProgram, EnsureSamplers, ApplySampler, SetUniforms, Draw and DrawPrimitiveUP. So are the helpers HasAnisotropicFiltering, Compile and BuildProgram.

The device already has a Functions table, and the gamma pass takes one of each (gl and dgl). The lists cover much the same ground, GetIntegerv being an obvious shared entry. Keeping two in sync is pointless. I'll drop the X-macro and DrawFunctions::Load and use the shared Functions type from GlFunctions.h for m_gl in GlDraw.

The accessor's name has to change. If GlDraw keeps a member function called Functions, that name hides the type inside GlDraw's member functions, and declarations like `const Functions* gl` stop resolving there. Qualifying every use with the namespace would work but is noisy, so I'll rename the accessor to Gl(). Its body stays the same: make current, load, latch the result. The shared Load takes an argument, and I pass nullptr. I take that to mean "use the default SDL lookup", but I still need to check what the parameter does and that nullptr is valid for a context made current this way.

One edge case: the shared table may list entry points the draw side never needed. If any of those is missing on some driver and Load fails on the first null as before, the draw side would now report NotAvailable where it used to work. I need to look at how the shared loader handles optional functions before relying on this. The latching behaviour stays as it was, so a failure is still sticky and callers keep their null checks. The order also stays the same: MakeCurrent runs before the load, because resolving entry points can depend on a current context.

The rename touches more than this file. GlDevice's destructor and Present call m_draw.Functions() to get the table for the gamma pass, and they become m_draw.Gl(). GlProgram's constructor and destructor change the same way, and so does DrawProgram's local reference. The gamma pass signatures (Draw, Release, Ensure, UploadRamp, SizeCopy and SavedState's Take and Put) switch dgl to const Functions&. I'll leave the two-parameter shape alone for now: the device still passes its own m_gl alongside the draw table, and merging those arguments is a separate cleanup. BuildProgram is shared with the gamma pass, so its signature changes along with Compile.

Mostly this has to compile cleanly, and the behaviour tests should keep passing. Tests should confirm that after a successful load, CreateTexture, CreateCubeTexture and CreateVertexBuffer still return Ok. They should also confirm that a failed load still makes those calls return NotAvailable, and that later calls don't retry. The gamma pass should still draw through a non-identity ramp, with RampUploads counting as before. Texture Read and UpdateSurface should also still work through the shared table.